When a run is killed while saving a fetched thumbnail, the half-written "<name>.tmp" next to the cached image stays in the thumbnails folder for good. Nothing ever removes it. Two running instances can also collide. Each one deletes the temporary file and writes it again, so one can remove or overwrite the other's partial file while it is still being written. Leftover temporaries of a dead run should go at the next start. A file that another live instance is writing must be left alone, and no real cached image may be touched.

Right now fetchThumbnail builds the temporary as diskFile's sibling with ".tmp" appended. It calls deleteFile on it first, streams the body into it through a FileOutputStream, and on success swaps it in with std::rename. On any failure it deletes the temporary again. A process killed mid-write leaves that file behind, and nothing cleans it up. The unconditional deleteFile at the start is also the problem between instances: it takes no account of whether someone else is writing that name right now.

I want a temporary that stays locked while it is written, so the startup cleanup can tell a dead run's leftover from a live writer's file. The other owners of partial files are moving the same way, for example the SoundCloud downloads. So I use KeptFileWriter with Contents::ordinary and TempName::dotTmp. It keeps the same "<name>.tmp" naming, and commit() does the swap. If isOpen() is false, another instance is writing this very thumbnail. In that case I skip the disk write: the image still reaches memory, and the disk copy stays as it was. Past that guard the write is unchanged: stream the body, flush, check the status, and commit only if all of that succeeded. When nothing is committed, I expect the writer to clean up its own temporary, but that needs a check in KeptFileWriter.

The cleanup is a static removeLeftovers that returns a count. It rebuilds the Thumbnails folder path the same way the constructor does and asks LockedFile::removeUnlocked to remove names ending in ".jpg.tmp". The narrow suffix keeps real .jpg files and anything else safe. The startup code still has to call it. A test should make a ".jpg.tmp" leftover and check that it is removed. It should also check that a ".jpg.tmp" held with flock by another process survives, and that plain cached .jpg files remain.